When `--apply-profile` runs on a machine where no board takes a profile, for example with only an RTX 2080 Ti, the tool reports "no board that takes a profile (RTX 3080 Ti)" and stops. It never prints the per-board line saying why each board was skipped, so the user cannot see which GPUs were found. Each board should still get its usual line, followed by the error and the same exit status. Also, a usage error in `--json` mode should report the command as null rather than an empty string.

In `ApplyProfile`, the `anyTakesProfiles` check sits right after the `applies` are built. If no board takes a profile, it calls `report.Error` and returns `kNoSupportedBoard` before the later loop that tells about each board in turn. That loop is where a board of the wrong type gets its "skipped, this board type has no profiles" line, so on a machine with only such boards the user sees the error and nothing about the boards. I'll move the same check to after that per-board reporting. The error then comes after the boards' lines, and the exit status is unchanged.

Moving it means the job-running part now executes even when no board takes a profile. The jobs list is built from `applies`, so in that case it should hold no real work, but I still need to check that running an empty or no-op set is harmless. The early return also now overrides any `status` gathered by the loop. That is fine, because without profile-taking boards there should be no `kBoardFailed` to lose.

Separately, `RunCommand` passes `""` to `report.End` on the usage error, which writes `"command": ""` to JSON. An empty string reads like a real but blank command. I'll pass `nullptr` and have `End` write JSON null when `command` is null. The check is needed because building a json value from a null `const char*` would not work.

A test should use a single RTX 2080 Ti scenario with a profile file. It should expect `kNoSupportedBoard` and exactly the skipped line on `output.lines`.